The list of note values a synchronised pass can last is written out in several places that have to agree by hand: the menu names in the parameter code, the count and default index beside them, the beats each value lasts, and the pass clock's idea of which values count whole bars. Adding or reordering a value risks a mismatch. One list should be the only source.

Today noteValueTexts() returns a hard-coded run of 22 names, from "1/64 T" up to "8 BARS", and the header keeps numNoteValues = 22 and defaultNoteValueIndex = 10 beside it. Elsewhere the pass clock works out bars per pass from a separate constant, firstBarNoteValue = 18. PassSettings carries a syncDivisionBeats pointer and its own numNoteValues. Nothing ties these together except the order they were typed in. The speedBpm choice parameter stores an index, and the audio side reads that index into its beats, so any drift silently changes how long a pass lasts. I am moving all of this into a shared note-value table in passes/NoteValues.h. noteValueTexts() then just collects each entry's name, and the choice default uses the table's defaultNoteValue instead of the local index. I prefer this to keeping the strings and checking them against the table, because a second list can still drift.

The choice index is saved in host sessions, so the table has to keep the same order, shortest first, and the default should probably still point at the same entry. The local constants go away, and their users in the pass clock, the pass settings and the tests need updating. A test should pin down that the choice names match the table entry for entry, in order, and that the parameter's default is the table's default.